The session-file existence check relies on a process-wide cache and a file watcher that, once started, run until the process exits. Nothing can shut the watcher down, and every agent runner shares the same state. The watcher and its cache should instead belong to whoever uses them. The watcher should start on the first check, and its threads should end when the owner goes away. This lets tests and multiple runners stay isolated and clean up after themselves.

Today `session_file_exists` uses a function-local static `SessionFileScanner` over `session_file_cache()`. That cache is created on first use and never destroyed. Its `before_check` hook is `start_session_watcher`, which leaks a heap-allocated `SessionFileWatcher` watching `claude_projects_dir()`. So the watcher thread outlives every owner, and the projects directory is fixed for the whole process.

I'll bundle cache, watcher and scanner into one non-copyable object. Its projects-dir function defaults to `claude_projects_dir`. Declaration order matters: the watcher comes after the cache it clears, so it is destroyed first and its callback never touches a dead cache. The scanner's hook starts the watcher, which keeps the lazy start.

The free `session_file_exists` becomes a thin wrapper that takes a `shared_ptr<const SessionFiles>`. A coroutine holding it keeps the owner alive until the answer is in. `AcpAgentWorker`'s default check then captures its own instance next to its pool. The global `session_file_cache()` goes away, and the scanner comment needs updating.

A test should count threads in `/proc/self/task`:
- the count rises after the first check;
- a touched file becomes visible, showing the watcher cleared this owner's cache;
- the count returns to its earlier value after the owner is released.